Tray labels on the settings pages sometimes come out wrong. A label that isn't tied to any settings item paints as just the feed suffix, and its own caption disappears. Tray labels on a page that hasn't been brought on screen yet are not painted at all, so they come up blank or stale when the page appears. Unbound labels should keep their own caption. A tray label that is itself visible should be painted whether or not its page is showing yet, so every page comes up with correct tray text.

LabelText takes the window text only on the initial-settings page. Everywhere else it builds the text from the item's option string, and when `control->item` is null that string is empty. In every mode except kTrayLabelTextOnly the feed suffix is then appended, so an unbound label shows only the suffix. I'll make a missing item fall into the same window-text branch as the initial-settings page. The caption the label already has is the only meaningful text for it. This also lets the item path drop its null check, because it now runs only when there is an item. The suffix is still appended only for bound labels, so bound labels on other pages behave as before.

The painting problem is in UiPaintLabelPairs, which skips any label where `IsWindowVisible` is false. That call also fails when any ancestor is hidden, so labels on a page that isn't on screen yet are never painted. Whether a label is painted should depend on its own WS_VISIBLE style, so I'll read that style bit together with the null-window check in one small helper. Both the loop that scans the page for the first tray label and the single-control path need the same test. I'll use it in both so they can't drift apart.

Labels that are deliberately hidden still have WS_VISIBLE cleared and are still skipped, which is the intent. UiPaintTrayLabel may do real drawing, and painting into a window whose parent is hidden should just have no visible effect. It still needs a look to confirm it doesn't assume the window is on screen. Tests should cover three things: an unbound tray label keeps its caption rather than showing the suffix; a bound label off the initial-settings page still gets its option text plus the suffix; and a tray label with WS_VISIBLE set under a hidden parent is painted, while one with WS_VISIBLE cleared is not.